The helper that pulls the n-th "|"-separated field out of a stored line is called `getword`, a name that misdescribes it: it reads the text between bars, not a whitespace-delimited word. Callers such as profile parsing, journal replay and the fuzzers read misleadingly. It should carry a name that says what it returns, with behaviour unchanged.

`getword(text, n)` returns the text between the (2n-1)-th and 2n-th bar. It returns empty for n below 1 or when there are too few bars, and it works on text of any length. In this file, `ProfileFromLine` uses it for source, target and the option code in fields 1, 2 and 3, while `MarkerOf` reads the marker separately. The name suggests splitting on spaces, and a reader could wrongly expect the surrounding padding or the `=>` marker to count as words. I'm renaming it to `FieldOf` in the declaration, its comment and its definition. A wrapper or alias would keep the misleading name alive, so I'm not adding one.

Every caller has to follow: this parser, the profile round-trip fuzzer, the action-text fuzzer, the journal's `KindOfLine` and `EntriesOfRecord`, the fault-run test, the unit tests and the reference fuzzer. The existing tests, including the 70000-character path case, should pass with only their calls renamed to the new name. That shows the behaviour stays identical. The test suite is still named `Getword`, and it probably needs a look.